The effscope help text has fallen behind the program and has become hard to use. `effscope run --help` and `effscope test --help` do not give help for their command. There is only one long text, and the test command is described in running prose that lists its options loosely. Several settings and behaviours are not documented at all: not waiting for another run's files (`--no-wait`), the bootstrap draw files, the N column, the subsample minimum, the run record checksums and the protection of input files. The manual page is built from this help, so its layout must also be regular enough for the page maker to read.

Right now one string, kUsage, holds everything. RunBatch prints it to standard output for `--help` or `-h`. With no arguments it prints it to standard error and returns kExitUsage. If someone types `effscope run --help`, the `--help` goes to ParseRun like any other argument, where it probably fails as an unknown option. In that text the test command is a paragraph that names the options it shares, and the lines break in the middle of a sentence. The manual page maker expects a fixed shape: a heading ends in a colon and has no double quotes, an option's description starts at column 23, and a list has one entry per line at column 25. The text breaks these rules in several places. "Bootstrap of the measures (window "Bootstrap"):" has quotes in a heading. The report list puts two entries on each line. The `--alt-dgp SCALE:ORIENT` description does not start at column 23.

I will split the help into blocks. There is a synopsis for each command and one for everything, an about text for run and for test, the shared model options, the options only run takes, test's own `--plots` wording, the alternate-model options, two bootstrap headings, the shared bootstrap options, and a closing part with Files and Exit codes. A function Help(which) puts the right blocks together. For run it gives the run synopsis, the model options, the run options and the bootstrap block. For test it leaves out `--measures`, `--report`, `--tidy` and `--bootstrap`, because a test always bootstraps. The full help joins everything, and it indents the test's about text under a "Model test" heading. This keeps one source for the manual page and for the per-command help, so they cannot drift apart. Keeping three whole copies of the text would be simpler to read, but they would go out of date separately. prodshift and effcompare are getting the same layout rules at the same time.

In RunBatch, a help request anywhere after `run` or `test` prints that command's help with kExitFinished and runs nothing. It is checked before parsing, so the other arguments, even bad ones, do not matter. A bare `--help` still comes first, and no arguments still writes to standard error with the usage exit code. Indented drops the leading line break and puts two blanks before each line that is not empty. It reads text.front(), so it must only get the non-empty constant, and it does.

While I am in this code I will add the option the help now documents. `--no-wait` (kNoWaitOption) sets a new wait flag on TCommand, and that flag is passed on as program.WaitForOutputs. The waiting and the exit 3 themselves probably live in the program code and need a look there. I will also add CheckCommandLine. It rejects a line that does not start with run or test, and otherwise only runs ParseRun, which throws TUsageError on a bad line. This probably lets other code check a stored command line, for example the one in the run record, without running it.

The text itself has to match behaviour elsewhere. The subsample minimum is now max(10, inputs + outputs + 1), which the bootstrap tests confirm. The N column and rule about fewer than half the iterations, the draw files (RadialSet.csv and RandomTheta.csv) written with `--draw-files` or `--full-report`, the Run record.sha256 file, and the refusal to overwrite an input file must all agree with their implementations. The last two I still need to check against the code.

Tests should pin down the following. `run --help` and `test --help` exit with kExitFinished and print only their command's options, so the test help has no `--measures` and the run help has no `--alt-input`. A help request after other arguments still wins. The full help holds every block. No heading line has quotes and every heading ends in a colon. Option descriptions start at column 23. `--no-wait` clears WaitForOutputs. CheckCommandLine throws for an empty line or an unknown command.